The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Include blocks are ordered differently from file to file. Because of this, unrelated edits pick up whitespace noise, and reviewers cannot tell real changes from layout churn. I want one consistent layout across the encoding sources, the variation code, the tests and the command-line tool, with no change in behaviour.

The `TextEncoding` implementation collapses most trivial members onto a single line. This includes the accessors for `id_`, `code_page_`, `parent_`, `parent_variation_`, `loaded_` and `library_`, the token-size predicates such as `IsCharEncoding` and `HasTokenSize`, the `As*Encoding` forwarders, and the atomic get and set pair for `utf32_in_unicode_`. Functions that do slightly more work, like `Name()` and `Load()`, are already written over several lines. The helper `IsSeparator` in the anonymous namespace is also a one-liner, while its neighbour `Fold` is not. Inside `LookupVariant`, the assignment that indexes `variants_` by `GetFirstVariationID()` runs past the line width the rest of the file respects.

The cause is not a bug. The code simply has no single layout rule applied to it. The same pattern shows up elsewhere. The variation code has one-line `GetEncodingVariationID`, `Name`, `MimeName` and `AddVariant`. The test helper puts `if` and `for` bodies on the same line as their header. The command-line tool has an include block where the project headers come before the system ones and `<cinttypes>` and `<cstdint>` are out of order. I want one rule applied mechanically everywhere: no short function bodies on a single line, no short `if` or loop bodies on the header line, a fixed column width with continuation indentation, and sorted includes.

I could hand-edit only the worst lines, or leave the short accessors collapsed and wrap only the long lines. Neither holds up, because the next person would drift back to a different style. Running one formatter over every file gives a result anyone can reproduce and check. That is why the tests and the tool change alongside this file, not just the library sources. I accept that trivial getters grow to three lines each. Keeping the rule uniform is worth more than saving a few lines.

Nothing semantic may move. The bodies stay exactly as they are. `IsChar16Encoding` and `IsInternalEncoding` still both compare `TokenSize()` against 2. `IsUTF32InUnicode` still calls `load()`, and the setter still calls `store(value)`. The `LookupVariant` loop still walks `variants_` until the pointer is null or the variation bits are exhausted; only the assignment breaks after the `=`. In the other files, wrapping a braceless `if` body onto its own line must not change which statement it governs. I need to check that no `else` or second statement ends up captured by the new line break. Reordering the includes in the tool is only safe if no header depends on an earlier include for its declarations, so that needs a compile to confirm.

Beyond these files, the remaining sources should probably be run through the same settings so the project ends up in one consistent state. Otherwise the first unrelated edit to an untouched file will show a burst of reformatting. Whatever drives the formatter needs to be committed alongside so others get identical output.

For testing, the existing suite should pass unchanged. That includes the test that queries `TextEncoding::Lookup` and `EncodingVariation::Lookup` by name, ID and token size and compares the answers. A clean build with warnings enabled guards against any accidental change to the code's structure. The most useful addition is a check that running the formatter over the tree yields no changes, so the layout cannot quietly drift again.